A video entry that reaches the project without a frame count or picture size (frame count and size both zero) cannot be used: opening it leaves nothing to step through, so the scrubber and the skip controls are useless. When such a video is opened, its length and size should be taken from the file itself and kept on the entry, so it behaves like any other video.

In `onVideoItemSelected` the scrubber is sized from the stored entry through `resetScrubber(video->frameCount)` before `videoDecoder.open(path)` runs. If the entry came in with a frame count of zero, the scrubber gets no usable range. The stored width and height stay zero too, and frame display probably relies on them. The decoder does learn the real length and size once it opens the file, so my plan is to take them from there. When the decoder reports them for the open video, I write them into that entry in the current project if it lacks them, then size the scrubber again from the new count. I could instead probe every video when it is added, but that means opening files nobody looked at. Filling the values in when the video is first opened costs nothing extra. I should avoid overwriting counts that were stored deliberately, and I need to check that the update targets the video still selected, not one the user has already left.

The same handler is also getting `imageListPanel->selectVideo(videoId)`, probably to keep the list panel in step with the selection. The test adds an entry with zero frames and zero size, calls `refreshUi`, and selects it with `onImageSelected(~0)`; what `~0` maps to is unclear beyond it reaching the video. After the first frame arrives, the test checks that `frameCount`, `width` and `height` match the file and that the scrubber maximum is one less than the frame count. It then presses SkipNext and checks that the last frame is the one shown.